The notice bar on the map display box has no log window to read or dismiss its entries, so its lines pile up without end. Two other problems exist today. When two entries have equal text, hiding one removes both lines. When a record id is reused, the bar can keep a stale line. I want the map bar to hold a bounded number of lines, each entry to own exactly one line, and read entries to be evicted before unread ones.

Today CNoticeBar maps id to line in m_notices. onAlarmLog and onSysLog each append the line and overwrite m_notices[id]. onHidePromote calls removeNotice with the text, which probably removes every line with that text. As a result, equal lines leave together. A reused id also overwrites the map entry and leaves the earlier line on the frame. Nothing bounds the count, and the map box never hides anything.

I'll route both log slots through one helper. If the id is already present, the helper first drops that id's old line. It then appends the new line and records the id in an m_order list. Hiding an entry will take out only one occurrence, through m_frame->removeOneText, and forget the id in m_order. A setLineLimit call will trim entries beyond the limit. When trimming, I scan m_order oldest first and drop the first entry whose record is gone or marked read. If there is none, I drop the oldest. A limit of 0 means no limit. I'm keeping the limit opt-in so that live boxes, whose log window hides entries, behave as before. CDisplayBox sets the limit only in map mode.

Tests should cover three things. Equal lines must leave one by one through the dialog. At the limit, the read entry and then the oldest entry are dropped. Frame order and notice count must stay consistent.